Choosing Load while the controller is on line drops the link too early. Even when the chosen file is refused by the check, or nothing is chosen at all, the session ends and the user's on-line picks are lost. The link should close only once a chosen file actually loads. A refused or cancelled Load should leave the controller on line with its unsent edits intact. When a load really does drop edits, the status box should say so.

Today the link goes down before the file has proved itself. The settings-file test for a cancelled Load expects a `cmdDisconnect_Click` even though nothing was chosen. The shown-state test `OnLinePicksEndWithTheSession` lists "a refused Load" beside Disconnect and a lost link as things that end the session, and expects Online to be 0, Edits cleared and the "unsent edits of slot 0 were dropped" line. The comment in `LoadDefault` already says the link closes only once the file is known to load, so the early disconnect probably happens in the Load menu path before the check. I plan to move the disconnect to after a successful load: in the gateway path it goes inside the callback `LoadProjectCOMSettings` runs. I also want the load itself to report dropped edits after the page has written its own line, and only when edits existed and the load succeeded. The wording depends on whether the dropped edits were unsent on line or unsaved in the file shown.

For this test I would rather keep the refused-Load case in the same table than delete it, because it now pins the opposite behaviour. Each case gets an `ends` flag. Disconnect and a lost link keep `ends` true and the same assertions. The refused Load gets false, and for it the test checks that `session.Online` stays non-zero and `Edits.any()` is still true, then skips the dropped-edits checks. The header comment has to say that a refused check closes nothing. The cancelled-Load test elsewhere should expect no calls at all.